When a run finishes but its transcript is kept without the speakers being told apart (for example, because diarization failed), the status dot beside the status line still shows the normal green "done" colour. It should show the orange warning colour, the same as unsaved edits. The next clean run should turn it green again. Without this, a degraded result looks exactly like a good one.

Right now ProcessingScreens::statusColor looks only at the state's kind. A completed run falls through to the same green as modelsReady, so nothing in the dot reflects a completed run that carries a warning. The view model probably already knows about the warning, since it has hasStatusWarning, but that information never reaches the dot. I'll add a bool warning parameter that defaults to false, so existing callers keep their current behaviour. Only completed reacts to it: it returns the orange that loadingModels already uses and otherwise falls through to green. I'll hoist that orange into a local so the two uses match. I'm choosing a parameter over a new state kind because the warning is a property of a completed result, not a separate screen.

SidePanel::refresh needs to pass m_viewModel.hasStatusWarning(). The dot also needs an object name so a test can find it. The test should make diarize throw and check that the dot reads orange after the run. Then it should restore a working diarize, run again, and check that the dot is back to green. That second run confirms the warning clears rather than sticking.